A few lines in the text rendering tests run past the project's line length limit, so the formatting check flags this file. I want them wrapped in the same style as the surrounding code so the file passes the check. Test names, data and behaviour must stay exactly as they are, because rows are chosen and reported by name.

Three statements are too long. Two are in wrappedRightToLeftLinesReachTheEdge_data: the "Arabic, right to left, start edge" and "end edge" rows put the row name, the arabic string, the Qt::Alignment and the bool on one line. The third is in shortBandCutsNoGlyph, where the DrawTextIn call with its TTextStyle(...).Bold() argument and the Qt::AlignLeft | layout alignment does not fit. The nearby "Latin, left to right" row already shows the house style: newRow on its own line, with the streamed values on indented continuation lines. I follow that for both Arabic rows instead of inventing a new layout. For DrawTextIn, I break before the last argument and line it up under the opening parenthesis. That is what the formatter produces, and it keeps the call readable.

I could pull the style into a local variable to shorten the call. But this is a layout-only cleanup, so I leave the expressions untouched. The row names are string literals, and changing even a space would rename a test row, so they stay the same character for character. Other files probably get the same kind of tidying, such as include order. There is nothing new to test. The existing test suite should still pass with the same row names, and the formatting check should no longer report this file.